In the FTP dialog's local file list, the columns run into each other. A long file name draws over the size column, a nine-digit size can reach into the month, and the time can run under the scroll bar. Each column should stop a small gap before the next one starts, and the last one should stop before the visible end of the list. Also, pressing "-->" with a folder selected does nothing at all. The user should get "File not transmitted", the refused open should be logged, and nothing should reach the server.

Today the local list's item delegate draws each column from its start position to the right edge of the item, in a rectangle r.width() - x wide. Nothing stops a long name from painting across the size, month, day and time columns, and nothing stops the time from reaching the list's right edge. That is the overlap users see. For uploads, CFtpDlg::OnUpload returns early when the current row is a directory, so "-->" on a folder is silent: no message and no log line.

The drawing fix belongs in the delegate. Each column gets a box that ends kColumnGap pixels before the next column's x, and the last column's box ends a gap before r.width(). I prefer shrinking a figure column's font before eliding over eliding straight away, because a size that gets a few pixels smaller still reads completely. Below a floor it is better to cut it with an ellipsis. The first column, the name, is only elided. For the folder case, I strip the brackets from the shown "[sub]" text and hand the path to the client's own PutFile. That way the existing refusal and log line of the client do the work, and the confirm-overwrite question is not asked about a remote name.

This file gets the regression test. It needs real content that provokes every overlap. I need enough files to show the vertical scroll bar, because then the item width is the viewport's visible width. A file resized to 123456789 bytes gives a nine-digit size and, being sparse, costs no disk. I also add a name far longer than its column. Both get a modification time of December 9 at 12:34 in the current year, built from localtime_r of now. That should make the listing show the time form rather than a year, so the day and time columns are exercised. Setting the local dir through the settings store before the served dialog opens puts the list on that folder.

The check is pixel-based, on the viewport's grab. I scroll each of the two rows into view and take its visual rect. In the kColumnGap-wide strip just before kLocalSizeX, kLocalMonthX, kLocalDayX, kLocalTimeX and the shot's width, every pixel must equal the COLOR_WINDOW background, converted with xui::toQColor. I skip the top and bottom rows of the item rect so that a focus or item frame does not count as ink. I assert the scroll bar is visible first. Without it the right-end check would not be testing the narrowed width. This pulls in sys_colors, colorref and QScrollBar.

For the folder, I click the "[sub]" row and assert it became current, since the upload depends on currentRow. Then I click the upload button and flush posted events. The test should pin exactly one message, "File not transmitted", and no confirm question. The log should hold "F\tfile open", and the server root should stay empty, so nothing went out under the bracketed name.

One thing still needs a look. The message probably comes from the existing not-sent branch of OnUpload once PutFile returns false. I should confirm that the remaining branch still reports it the same way for the folder path.